Studio's mouse navigation is fixed, and its settings are scattered. The camera moves only through the camera tools or an ALT navigation. There is no way to choose, say, a middle-button drag that orbits the way other 3D packages do. The wheel-towards-cursor habit is a bare flag nobody can change, and only the history budget is read from the settings file. I want an Edit > Preferences place covering mouse navigation, where the wheel zooms, the history budget and the view colours. Choices should take effect at once and persist between runs. This matters for people whose hands are trained on other tools.

Today the host has a public `wheelTowardsCursor` boolean that defaults to true and has no way to be set from the settings file. It also has `readHistoryBudget`, which reads "History MB" under software\Tessel\Studio through `platform::SettingsStore`. That function warns when the value is outside 1 to 1048576 and otherwise calls `history_.setBudget`. Every mouse press goes straight to the current tool or to the ALT navigation's camera tool. No other way exists to move the camera with a button. I want to gather these into one `Preferences` value, kept in a preferences header. The host loads it with `loadPreferences(settingsFile)`, exposes it with `preferences()`, and applies it with `setPreferences`. `setPreferences` redraws the views and writes back to the file it loaded from. A `settingsFile_` member remembers that file, and an empty path means nothing is written. That keeps the tests as they are: they never load, so they get defaults and touch no file. `setPreferences` returns the problem as a string when writing fails, and the values still hold for this run.

The history budget check moves into the preferences loading. That takes the SettingsStore include and `readHistoryBudget` out of the file that held them. The new loading probably has to keep the same range check and tell the person what it could not use, as the old warning did. The front ends must call `loadPreferences` where they called `readHistoryBudget`, and I still need to check each caller.

The navigation itself is the delicate part. A press that the preference maps to a camera move must not reach the tool right away, because a plain middle click still belongs to the tool. So `mouseButton` holds the press in an optional `HeldPress`. That record stores the move, the button, the press point, the last point and whether the pointer has gone past the click's slop. Moves while a press is held go to `studioNavigationStep`. Once past `beyondClick`, it resets the tumble reference and then tumbles by the whole offset since the press, in perspective only. It pans from the last point, or dollies as the Dolly tool does. If the button is released without any drag, the tool gets both the press and the release after all. The tool's part of `mouseButton` moves into `toolButton` so that both paths share it.

Edge cases matter here. Other buttons pressed during the hold are recorded in `ignoredButtons_`. Their releases are swallowed even if they come after the hold ends, so a tool never sees a release without its press. Holding only starts when no ALT navigation is running, and `navigationMove` also looks at modifiers and whether a camera tool is current. After a drag, I redraw if the renderer had been drawing at reduced quality.

I considered running the gesture through the existing camera tools, the way ALT navigation swaps in `navigation_`. But then the tool's panel and state would change on every press, and a click could not fall back to the tool cleanly. A small state machine in the host is simpler. Edit > Preferences goes through a `showPreferences` callback that the window sets to open a dialog. When the callback is unset, the menu item prints `describePreferences()`.

A test should first check that a middle drag leaves the camera alone under the defaults. After `preference navigation middle`, the same drag should turn the camera while keeping the target fixed, and the view should show the turn. A wheel step off-centre should keep the point under the cursor, at the target's depth, where it was on screen.